When pluvimport is run from the command line with a data path that does not end in "/", the products land where the period tools never look. Such a call should be refused before any source is read. The complaint should say exactly what is wrong, including when only the data path is missing.

Today ParseCall only checks that there are at least two operands. With fewer, it always complains "Quelle und Daten-Pfad fehlen", even when a source was given and only the data path is missing. With two or more operands it accepts any last operand as the data path. The period tools join that path as typed, so "rw" instead of "rw/" probably yields folders like rw2016 beside the intended one. The period walk then finds no product at all. The dialogue only warns about this, but a command line often runs inside a script with nobody to read a warning, so I refuse it up front with kNotUnderstood.

I split the short-operand complaint so that one operand gets "Daten-Pfad fehlt". I then require operands.back() to end with '/', and the complaint quotes the path as typed. An empty data path fails this check too. That is deliberate, since in a script it is more likely an unset variable than the working folder. A trailing space after the slash also fails.

The test should cover "--" alone, one source with and without a slash, "rw", an unknown folder, "rw/ " and "". Each must give exit status 2, the matching complaint and the usage text. It should also check that nothing is written under rw and that no rw2016, neu2016 or 2016 appears, even with a real source file present.